The composite benchmarks still build their twenty-layer sample project on the view model, whose painting entry points no longer exist. Other callers (the fuzzer, the command-line tool, the 2D window) now build a project separately from the view and paint it through the shared composite path. The benchmarks should do the same: build on a project and paint it as those callers do, at 1:1 and zoomed, so they keep measuring the real render path.

Right now both benchmarks create an ImageViewModel, hand it to BuildTwentyLayerProject, and paint through the view. Composite1to1 calls view.RenderTo(picture) on a 256×256 image. ZoomedView calls SetScale(4.0) and SetOffset({-12, -112}), then view.Paint on a 1000×800 buffer. The sample builder now takes a Project2D, so these calls break. The fuzzer paints the project's Content() with PaintComposite into a PaintBuffer that carries the view mapping.

I'll make a Project2D and build into it. For the 1:1 case I'll wrap the picture in a PaintBuffer with no mapping and call PaintComposite. RenderComposite(project, size) would also work, but it returns a new image, so each iteration would pay for an allocation and the timing would stop matching the old in-place render. For the zoomed case I'll put scale 4.0 and offset {-12, -112} into a ViewMapping, hand it to the PaintBuffer, and keep the comment about the centred 1024-pixel canvas.

The 1:1 lambda now builds its PaintBuffer inside the lambda, so that cost is part of each timed iteration. It runs on the pool thread in the one_thread variants, which matches the zoomed case. One difference from before: RenderTo never cleared the picture, and I'm not adding a clear, so the 1:1 case paints over the previous frame. The zoomed case still clears the buffer. The image_view_model include gets replaced by the project_2d and project_composite headers. There's nothing to assert here; the check is that the benchmark compiles and that both variants still paint the same amount of work.